Today a caller has to build the TLS connector, which means reading the trust store, before connecting at all. That work is wasted when sslmode is disable, when the server refuses TLS, or on a Unix socket. If the trust store can't be read, the whole attempt fails even though TLS was never going to be used. The connector should be built only once a server answers the TLS request with 'S', and only once across all hosts. If it can't be built at that point, the connection attempt should end with a clear TLS error rather than moving on to the next host.

Right now `connect` and `connect_stream` are coroutines that take a `const TlsConnector*`. `detail::startup` copies the pointed-to connector into an optional for each attempt, and `Startup` dereferences it when the server accepts TLS. The ssh-tunnel attempt builds the connector from the trust store up front and gives up before connecting if that fails. In `connect`, the host loop records any failed start-up as `last` and tries the next host.

I'll pass a by-value on-demand holder through `connect`, `connect_stream`, `startup`, `startup_on_strand` and `Startup`. `Startup` asks it for the connector only after the 'S' reply and the check for unencrypted trailing bytes. If the holder gives nothing back, it fails with "no TLS configuration could be made". Copies of the holder probably share one result, so the connector is made once for every host in the loop. That also removes the per-attempt optional copy in `startup`. The host loop needs one new rule: once `tls.failed()` is true, return that error straight away. Otherwise a second host that refuses TLS would quietly succeed in plain, and the error would be about the next host when the real cause is local configuration.

There is a compiler snag. Taking the holder by value in a coroutine, when callers write `co_await connect(ex, cfg, &connector)`, hits g++ 12 destroying the temporary argument twice. So I'll move the coroutines into the anonymous namespace as `start_on_stream` and `connect_hosts`, and make the public `connect` and `connect_stream` plain functions that forward to them. This is the same reason the ssh attempt names its holder rather than writing a conditional inside the `co_await`. On that side, the trust store is now read lazily, and a holder failure is reported in place of the ssh stderr text.

The test should count how many times the holder is asked to build a connector, and check both `tls.failed()` and the outcome. It should be asked zero times for sslmode=disable, for a server without TLS and for a Unix socket, and each of those should connect in plain. A single agreeing server should ask once and end up in TLS. With two agreeing servers where the first fails verification, it should still ask only once. When the holder can't build a connector, it should ask once, the error should start with the handshake message, and the following non-TLS host must not be tried.